Three drop handlers, for scripts, file text and code library snippets, each carry an identical copy of the same steps. Each checks the document and its editor, moves the caret to the drop point and obtains a quiet document writer. The copies can drift apart. I want that behaviour kept in one shared place so every drop target behaves the same.

Today ScriptsPage::dropScript, FilePage::dropFileText and CodeLibraryPage::dropCode each return false when the document or its Text1 is null. Each then sets the editor's text cursor with cursorForPosition(viewportPos) and calls DocWriter::forDocument with IfNone::Quiet. I can fold that whole sequence into one free function beside EditorDropFilter. It returns std::nullopt when there is no document or editor, and otherwise returns the writer with the caret already placed. That means its header needs optional and DocWriter.h. The handlers keep only their own mime check (data and DropFormat) and whatever they write.

Order changes a little. The mime format check now runs before the document check, but both only return false, so the outcome is the same. Once the helper gives a writer, the document and Text1 are known non-null. That makes it fine to dereference document->Text1 afterwards for setVisible and setFocus, and dropCode takes its editor pointer then. A test should cover three cases: a drop on a document with no editor returns false, a foreign format returns false, and a valid drop inserts at the point under the cursor.